Envelope decoding of MP3 for waveform display is slower than it should be. When only the lower subbands are synthesized, every granule still has all 576 spectral lines of every channel requantized and stereo-processed, only so their energy above the limit can be measured and the spectrum kept for transients. I want envelope decoding to do only the work the lower subbands need and still report the same high-band levels, including for mid/side and intensity stereo and for short blocks. The exact decoding path must not change.

Today `decodeGranule` Huffman-decodes each channel into `values_` and calls `requantize`, which multiplies every coded line by its band gain and zeroes the rest up to 576. `stereo` then runs over the full coded counts. When `subbandLimit_ < 32`, `measureHigh` sums the squares of `xr_[ch]` from line `subbandLimit_ * 18` up to the coded count. It also copies the whole requantized spectrum and granule side info into `high_[ch]`, so that on a transient it can run `hybridRange` over the upper subbands of the previous and current granules. The lines above the lower subbands are therefore requantized, stereo-processed and copied on every granule, but they are needed in full only when the energy jumps.

I will split requantization into two steps. `gainRuns` lists each band's line range and gain. `requantizeRuns` applies those runs up to a line limit, four lines at a time with a scalar tail, and zeroes up to that limit. `requantize` becomes a static wrapper that uses all 576 lines, so the exact path behaves as before. In envelope mode without intensity stereo, I requantize only `lines` lines and clip the counts passed to `stereo` to match. For long blocks that is `18 * (subbandLimit_ + 1)`, one subband more because the alias butterflies read across the boundary. Short blocks interleave three windows band by band. I find the first short band whose start is not below `6 * subbandLimit_`, and triple that band's start as a bound, capped at 576. I still need to confirm that `hybrid` in envelope mode reads nothing above `lines`, because `xr_` above it now keeps stale data.

The energy above the limit then comes from the coded values and their gains, through `highEnergies`. Without mid/side it is the sum over runs of gain squared times the sum of squared values. With mid/side, L and R are (M ± S)/√2, so each channel's energy is (E_M + E_S)/2 ± ΣMS. I walk the two channels' runs together to take the three sums over their common ranges. The leftover runs of whichever channel codes further are squared alone, starting after the last range both covered. The results are clamped at zero against rounding. The squaring helper finishes two lines at a time. That is sound only because runs begin and end on even lines except at the last coded line, beyond which values are zero. The `values` buffer gets four spare floats for the same reason.

Intensity stereo depends on scale factors and positions across bands, so I would rather not reproduce it from runs. In that case I process the full spectrum as now and store the final values. Each `HighSource` records whether it holds final spectra or Huffman values, along with the granule, scale factors, preflag, count, runs and a mid/side flag. Each channel keeps two sources selected by `now`, which holds this granule and the one before.

On a transient, `highSpectrum` rebuilds a kept granule's spectrum. It copies final values directly, or requantizes them. For mid/side it also requantizes the other channel's source of the same age and forms the sum or difference. For that to work, both channels have to flip `now` on every granule. `measureHigh` now receives the energy and no longer keeps values itself, and its scratch buffer moves into the transient branch.

A test should check that the high-band energies from `highEnergies` match those computed from fully requantized and stereo-processed spectra within float tolerance. It should cover mono, plain stereo, mid/side and intensity, and long, short and mixed blocks. It should also check that `highSpectrum` reproduces the full spectrum for both ages, and that the output of the lower subbands does not change under the reduced line count.